The analysis gives each node's tree item a label: the plain name, an IP or MAC alias, the part of a location's name after the first blank, an address leaf's alias or learned name, or a later relabel with a child count or a learned name. None of this is kept with the node, so later nothing can say what an item's label and image should be without reading the GUI item. The analysis should be able to rebuild any node's current label and image from the node, without making nodes bigger.

Today AnalysisNode holds parent, an int kind, its children, stats, the GUI's tree_item and name. Each label is built once where NewNode is called and handed straight to the UI hook, and the relabels work the same way, so the rule behind each label is lost. I want to store the rule, not the text. Keeping a copy of the label in every node would cost memory per node. The label can be rebuilt from the name, the alias tables, the learned-name map and the child count, so a few bits are enough: the image, how the first label was made, and the kind of the last relabel.

To keep the node the same size, I narrow kind to an 8-bit bitfield and put image (3 bits), label_rule (3) and relabel (2) in the same word. A static_assert that sizeof is 168 will catch any growth. I still need to check that every kind value fits in a signed 8-bit field and every image index fits in 3 bits, because NewNode masks the image with 7. relabel is written later under the analysis lock, and it shares a word with kind, so any code that reads kind at the same time must also hold that lock. I need to check the readers of kind.

When rebuilding, a count relabel uses the child count at that moment. A learned relabel falls back to the first label if the learned name is gone. I am also adding NodeList::at for indexed walks over children. Every NewNode caller must now pass its rule. Tests should check that rebuilding gives the same text as the first labelling for each rule and after each kind of relabel.